In metric mode, the setup window shows Operating Center Distance in inches and stores whatever the operator types as inches. Torque and DP already convert. Center distance should be entered, shown and recalled from history in millimetres when metric units are on, and stored internally in inches.

This file already has paired converters built on `converted`. `newtonMetreText` turns stored inch-pounds into display text, and `inchPoundsFromNewtonMetres` goes back the other way. `dpFromModule` does the same job for DP. Center distance has no such pair, so a metric operator's millimetre entry would be saved as inches. I add `millimetreText`, which multiplies by `millimetresPerInch` and formats to "#0.00", and `inchesFromMillimetres`, which divides and formats to "#0.0000". With four decimals in inches, a two-decimal millimetre value round-trips without visible drift.

Callers then need wiring. `convertSiEntries` must convert `centerDistanceAndSpeed[0]`. The last-setup fill and the ocd history list must display through `millimetreText` when si is on, and the label needs "(mm.)". Since the stored value is now reliably in inches, the accept step can check it against the scale's range before saving. A test should pin down that a millimetre value converts to inches and back to the same two-decimal text, and how empty or non-numeric text passes through `converted`.